eveda-batch reads only BMP sources and writes only BMP output. Its fit choices are limited to what the window's list offers. Users want to tile PNG and JPEG images too, chosen with -i patterns. They also want a PNG output at a chosen compression level when the output name says PNG, and a fit mode that scales each image to fit while keeping its aspect ratio, centred. When a PNG or JPEG file is refused, the report should give the decoder's own reason.

Form1 is the window's logic, and eveda-batch drives it through the same controls. The scan always lists *.bmp. The job has no PNG setting. CalcSize takes the fit mode only from the fit list, and that list has no entry for an aspect-keeping fit. NotDrawnSource records only a DecodeError, so a PNG or JPEG decoder's detailed message would be lost. I don't want to add Contain to the window's list, because the GUI should stay as it is. Instead Form1 gets setters that eveda-batch calls before Load. SetSourcePatterns fills job_.SourcePatterns, and the scan then uses it in place of the fixed *.bmp. SetPngOutput sets job_.PngLevel. SetFitMode stores an optional fitOverride_, which CalcSize prefers over the list index through value_or. The run snapshot also has to carry pngLevel, which feeds CanvasFile.

NotDrawnSource gains a detail string, which holds the decoder's own message when there is one. Its defaulted operator== now compares that field too, so existing equality checks in tests may need updating. Edge cases: when the patterns are exactly {"*.bmp"}, the window's behaviour must stay the same, so OtherFormatsListed decides whether other formats are read at all. Patterns should be lowered so that -i '*.PNG' matches. A test should pin down that the fit override survives a recalculation, that the PNG level reaches the output file, and that a refused JPEG reports its decoder detail.